Several pages keep a stored value they cannot show: applying without edits leaves it untouched, although the page displays something else. The pages should store exactly what they show. The transmit start delay, modulation and receive channel are the cases here. The whole-dialog check, that an unedited apply leaves the unit images unchanged, must accept these rewrites for the units where they happen, and still catch any other change.

The dialog test compares the before images against the after images. Only nodes in kRewrites may differ, and each entry pairs a predicate on the device and the mcu flag with a node path. Once the pages store what they show, some values in the global unit images change. The images' transmit start delay of 10 lies outside 20..1920, so any device with feature 10 shows 20 and now writes 20. Model 36, the L-band receiver, offers only its own modulation in either mode, not the images' 1, so the first entry is stored. The images' receive channel 4 is no number on the channel map of model 36 as its L-band mode numbers it, nor probably on VK401Tc (model 18). No transmit entry shows there, so -1 is stored.

I add one narrow entry per case instead of dropping these nodes from the comparison. That way, a stray write on any other model or node still fails. The delay predicate calls HasFeature against GlobalUnitImages(), which needs the unit-images header, and it ignores mcu. The other two predicates go by model id in both modes. The page-level tests pin the behaviour itself: clamped delays stored as shown, and unknown modulation and channel stored as the selection.